The graph settings sheet repeats the same "check both pages, and show the failing one" routine in both Apply and OK. The two copies can drift apart, so Apply and OK might one day validate differently. Both should go on validating the same way: the current page first, and a failing page brought to the front.

Today ApplyPreview and Commit each start with an identical loop. It runs CheckPage on m_currentPage and then on 1 - m_currentPage. On the first failure it sets m_switching, selects that tab through m_tabs->setCurrentIndex, updates m_currentPage, clears m_switching and returns false. The only difference comes after the loop: ApplyPreview begins an edit if none is open, and Commit writes plotSettings if one is. I'm moving the loop into a private member, CheckBothPages, which returns true when both pages pass. Each caller then returns false early when it fails. I keep it on the class rather than in a free helper because it needs the tabs, the current page and the switching guard.

The header gets the declaration and a short comment. Behaviour should not change: the same order, the same tab switch guarded by m_switching, and no edit begun when a check fails. A test should pin this down for both entry points. With the non-current page invalid, Apply and OK should each return false and land on that page. With the current page invalid, they should stay on it.